The killed-save reliability test and the killed-import test each carry their own copy of the same loop. That loop reads the child's per-statement progress bytes until the kill point, then SIGKILLs the child, closes the pipe and waits for it. The two copies can drift apart. The kill-and-reap behaviour should be written once and shared by both tests, and neither test should change what it checks.

Right now SqlKilledSaveTest.TheLayerIsTheOldOrTheNewOne reads from progress[0] into a 4096-byte buffer. When killAt is set, it asks for no more than the remaining killAt − seen bytes, so it never reads past the kill point. When killAt is negative it reads until the pipe closes. It stops early on a read of zero or less, meaning the child finished on its own. Then it sends SIGKILL, closes the pipe and calls waitpid. The import test has the same code, differing only in a comment. I'll move this into the SQL layer fixture header, the one that already holds SqlStorageLayer. There it becomes an inline function that takes the child pid, the read end of the pipe and killAt, and returns both the byte count seen and the wait status, because each test uses both. I'm not using a gtest fixture method because the loop needs no fixture state. The header now needs signal, wait, unistd and algorithm includes.

The edge cases have to stay exactly as they are. The first trial uses killAt = −1 and must drain everything. A child that exits before killAt must end the loop without blocking. Killing a process that has already exited and is waiting to be reaped is harmless, and waitpid still collects its exit status. Each test then keeps its WIFEXITED check, asserting the exit status is 0, and keeps its finished count unchanged. The existing trials cover this, and the main thing they must confirm is that the unkilled trial still reaches WIFEXITED with status 0.